The shared case table in the plain-text rendering test mixes two unrelated concerns into its general cases: how loose or unrecognised ampersand sequences come out, and whether upper-case tag names act like lower-case ones. Those two expectations should leave this table, so that it stays a readable list of ordinary rendering cases and a failure in either area is not reported as a generic rendering failure.

Today the RendersPlainText table expects "&unknown; & &#; &" to render as "&unknown; & &" followed by a line break. The unknown name and the bare ampersands stay literal, but the empty numeric reference "&#;" disappears. That last part is a debatable choice. The neighbouring comment says that references to no character are dropped, yet a reference with no digits arguably isn't a reference at all. The table also expects "<P>Caps</P><BR>x" to give "Caps" and then three line breaks before "x", which pins upper-case handling and paragraph-plus-break spacing in a single line. Because both cases bundle several rules together, a change to any one of those rules shows up as an unexplained table failure.

So I'm taking both rows out of this table and leaving every other row exactly as it is, including the dropped-reference and attribute cases. The coverage shouldn't just vanish. I still need to check that tests elsewhere in the project pin unknown names, a lone "&", "&#;", and tag-name case on their own. Each of those tests should assert one rule, so a failure points straight at the behaviour that changed.